Remapping a bitmap to a palette and drawing a DIB both select a background palette and a stretch mode on a device context and then put them back. Each does it its own way: one by hand, one with a private helper. The DC should always get its old palette and stretch mode back, even on an early exit, and both paths should follow the same rules.

Right now RemapBitmapToPalette saves the stretch mode from SetStretchBltMode. When drawPalette is set, it selects that palette as a background palette and realises it, reads the size, and calls StretchDIBits. Then it restores the palette if one was selected and the mode if oldMode was non-zero. If anything between the select and the restore throws, for example source.Width() or Height() or canvas.CopyMode(), the DC keeps the wrong palette and mode. TDIBitmap::Draw already uses framework::TStretchModeGuard for the mode, but relies on a file-local BackgroundPaletteScope for the palette. That helper realises only when a previous palette came back, while the hand-written code realises whenever drawPalette is non-null.

I'll put a palette guard next to the stretch-mode guard in the framework as framework::TPaletteGuard. I'll drop BackgroundPaletteScope and use the two guards in both places, which settles one realise rule. In the remap function the guards go in an inner block so they restore before drawn is checked, matching the old order. EGdiError::LastError is still read after the restore calls, as before. It still needs a look whether TStretchModeGuard skips restoring when the old mode is 0. A test should check that the DC's palette and stretch mode match their earlier values after a remap, with and without a palette.